The tree dump tool can only read a tree file and print its device lines. There is no way to go the other way and turn such lines into a tree file of the current format. Making a saved tree for a person to start the programs on, or for tests to run against, means crafting the binary file some other way. The tool should also accept device lines in the same field form it prints and write a new file holding those devices. Each device sits directly under the branch root. A distinct exit status should report a failed write.

Today main accepts exactly one argument, the file to read. It loads the bytes, checks the format and prints one line per device: the names from the branch root, then tab-separated fields. Exit 0 means the lines were printed, 2 means the file is missing and 3 means it is unreadable or of another format. Nothing in the tool writes. Anyone who needs a starting tree has to produce the binary by hand, and a hand-made file easily drifts from what the store expects. The printed fields already describe a device well enough: name, ip, serial, mac, ports, login and the a and b accounts. Reading them back is the natural complement.

I want a second form, `--write FILE`, that reads lines from standard input. It looks at a line only when its first tab field is "device". The next field is the name, and the rest are key=value pairs with the same keys the dump prints. I check for this form before the existing argument-count test, so the one-argument reading path and its usage handling stay as they are. Only the usage text grows to mention both forms. The header comment needs the same update, and it also needs the new exit status 4 for a file that could not be written.

I could serialise the records myself with the file-I/O helpers, since the record structs are already included. That would duplicate knowledge of the header and layout. It would also risk writing something the dump then rejects as not of the current format. Instead I build the bytes through the tree-file store's builder, starting from a fresh header from NewTreeFileHeader. I pass the node count and SETUP_RECORDS. One callback emits the nodes in input order, and the other callback is empty because there is nothing else to write. WriteNewFile then stores the bytes, and I map its failure to 4. That needs the store header plus cstring, iostream and sstream. std::min probably arrives through an existing include, but that is worth a look.

Each node starts zero-initialised. Ids count up from 1 in input order, and every node goes directly under the root, one level, which keeps the form simple. An ip counts only when it scans as four dotted numbers. It then fills both dwIpAddress, with the first octet highest as Dotted reads it, and szAddress. A mac needs six hex parts. Ports come as http/stream/config. The login, a and b values are user:password. A missing colon means an empty password. The password is copied into byPassword with at least one trailing byte left zero, and the user is written with snprintf so it stays terminated. Only the first entry of each table is filled. Unknown keys are ignored, as are lines that are not device lines.

Whether WriteNewFile refuses to overwrite an existing file still needs checking, since the name suggests it creates only. If it does refuse, the tool reports 4 in that case too, and the documentation should say a new file is made.

A test should round-trip the format. Write a few device lines with every supported field, dump the result, and expect the same lines back. Also check that non-device lines are skipped and that an empty input gives a valid file with no devices. Finally, check that a path in a missing directory yields exit status 4.